The command line has no way to run a probabilistic (risk) study on a project file. Users can only get the design report and the search. I want a `risk` subcommand that opens a project the same way the report commands do, including "-" for stdin. Its output should then match the design report's listing and fit with the other CLI output.

Today RunCli first answers information requests, then dispatches "search" to RunSearchCommand, and otherwise falls through to the report path. Opening a project for a report goes through the file-local OpenProject, which needs a RecordingMessageBox, a ProgramState prepared with a default Command, and the CliInput so that "-" reads from `in`. All of that sits in the anonymous namespace, so a separate risk command cannot reuse it. Its report is meant to carry the design report's header and listing, so it needs exactly this opening path. I will lift it into an exported ReadReportProject and briefly close and reopen the anonymous namespace around it, rather than have the risk module duplicate the state setup, which could drift.

The dispatch for "risk" goes next to "search". It passes args, in, out, err and CliUsageText, and gets the same OutputReached check so a broken output stream still yields CliFailed. The header declares ReadReportProject with a forward-declared Project and documents that it throws RuntimeError. Tests should pin down that "risk" reaches the new command, that "-" reads the project from stdin, and that an output failure returns CliFailed.